The SNTP client sets the device clock from any well-formed server reply that answers its request. That includes replies from a server reporting that its own clock is unsynchronised, kiss-o'-death replies (stratum 0), and replies with zero transmit seconds. Each of these can throw the clock off by years. Such replies should be refused, and there should be a count of datagrams that were not taken.

Today ProcessReply throws away short or undecodable datagrams and anything that is not server mode. It then accepts a reply when the transmit timestamp is new, the originate matches the last request's transmit, and the originate and receive timestamps are non-zero. It never checks the leap indicator in the top two bits of li_vn_mode or the stratum. It also never checks that the transmit timestamp is set, even though t3 feeds the offset. I am adding a leap() accessor beside mode() in the packet header, plus named constants for leap indicator 3 and stratum 0, so the checks say what they mean.

Leap indicator values 1 and 2 only warn of a leap second, so they must still be accepted. Only 3 is refused. I will also require the receive and transmit seconds to be non-zero. Tests should cover leap 3, stratum 0 (including a RATE kiss code), and a zero transmit timestamp or zero transmit seconds. They should also show that a reply carrying leap indicator 1 still sets the clock and does not add to the refusal count.